The firmware loading code sits under "loader" and only understands a fixed-size image and S1 records. Other tests expect S2 records and more formats, so it needs to be its own firmware module. The SimBoard test has to follow the new header location and the image size constant's new name.

This SimBoard test includes loader/FirmwareImage.h and loader/SRecord.h. Near the end of its flash-file check it asserts that the S-record written for the MSP430 has no data from 0x10000 up to FirmwareImage::kSize. The headers are moving to a firmware directory. The image is also getting a configurable size, so the fixed constant becomes kDefaultSize, which suggests callers can ask for another size. Those two renames are all this file needs. I keep the assertion's meaning unchanged: the small image must be blank from 0x10000 through the end of the default image. The MSP430 window is 64 KiB, and S2 records can now land above it.

I could add a local alias for kSize to keep the diff small, but I'd rather not. An alias hides that the size is now only a default. Other tests get the same mechanical rename to kDefaultSize. The test keeps checking three things: bytes 0x1000–0xFFFF match the chip's memory, nothing is written above 0x10000, and the .bin file is 0xF000 bytes. Whether the writer can ever emit S2 for the MSP430 still needs a look.